The controller link can only use a local serial port today. Sites that reach their controllers through a serial device server on the network, either raw TCP or Telnet with the COM port option (RFC 2217), cannot use the program at all. When a line's device names such a server, the link should connect to it and talk to the controller just as it would over a local port. It should release the connection between operations so that other workstations can reach the server. A server that cannot be reached, or that turns the client away, should be reported as a port problem, not blamed on the controller as a reply time-out.

SerialLink now owns a QSerialPort directly. openPort copies the line's device, baud, parity, data bits and stop bits onto it and opens it synchronously. onReadyRead and onPortError are wired to the port's signals, isOpen and drain read the port, and failures go through PortProblem::diagnose. That design assumes opening is instant and either works or fails on the spot. A serial device server breaks that assumption. The TCP connect runs in the background. For RFC 2217 there is option negotiation and the line settings must be acknowledged. For a raw server, a port already held by another client typically shows up as an accept followed by an immediate close, sometimes with a message.

I will put the link behind an abstract LinkTransport and make two implementations, SerialTransport for the local port and NetworkTransport for the server. Both emit received, ready, lost and openFailed. openPort picks the kind from NetworkPort::isNetwork on the device name. It keeps the current transport while the kind still matches and otherwise replaces it and reconnects the four signals. The alternative the old code suggests is adding branches for the socket case inside SerialLink around m_port. I rejected that because the Telnet negotiation and the settle window would spread through the link logic, and that logic should only deal with lines, line ends and timers. Everything else in the header stays as it was, including the line-end detection, the routes and the buffers.

The main timing problem is the reply timer. If a command is sent while the socket is still connecting and the reply timer starts right away, the connect time counts against the controller, and a slow server looks like a silent controller. So while the transport is not yet ready, a request to start the timer goes into m_replyPending, and onReady starts the timer then. replyTimerActive has to return true in that pending state as well, or callers will think nothing is outstanding. closePort clears the pending value so a stale request cannot start the timer after a close. Text written before the transport is ready is queued inside the transport, so sendText can still return true. Because of that, a connection failure that happens later needs its own signal, openFailed. It is documented on sendText so callers know that a true return does not yet mean the port was reached.

Intervals gains connect, with a default of 2000 ms, covering connecting plus negotiation, and settle, with a default of 50 ms, the window in which a raw connection is watched for the server turning it away. openPort passes both to NetworkTransport through setTiming. portLost's description now includes a server going away. onPortError becomes onLost and onOpenFailed, which fits the transport's vocabulary instead of QSerialPort's error enum, so the QSerialPort include drops out of the header.

Elsewhere, CommandSet has to connect openFailed and reuse its existing path for an immediate open failure: emit portFailed, abandon the exchange, and show Mes070 with the reason. Factoring that into onOpenFailed covers both the synchronous and the late case. isOpen moves out of line because m_transport can be null before the first open. The error text prefixes the device name only when the device is non-empty, as before. The settings dialog will probably want a background probe that opens the way the link does.

Tests should check several things. The reply timer does not run while the transport is connecting, and it starts at ready with the interval that was requested. replyTimerActive is true while a start is pending. A connect failure after a successful sendText emits openFailed and ends the exchange with the server's reason, not with a time-out. Switching the device between a local name and a network name swaps the transport. closePort clears a pending timer start. RFC 2217 comPortValues maps baud, data bits, parity and stop bits correctly.